The debugging tools built on the library, such as the tracer, profiler and GDB server, need to know how each opcode affects control flow: whether it branches, and whether it has a delay slot. Today the decode table records only the mnemonic, the operands and the cycle costs. These tools need this information from the instruction list itself, so they stay consistent with it.

Each OpcodePattern in DecodePatternTable is built by expanding SH2_INSTRUCTION_LIST with SH2_PATTERN. The expansion pulls the mask, match, name, group, mnemonic, operands, cycles and notTaken columns, and ignores the handler. Nothing records control flow, so a debug layer that wants to step over calls or spot delayed branches has to rebuild that from mnemonics. That is fragile. I would rather make flow a column of the instruction list itself. Each row then states it once, and the table stores it as a Flow field taken from the new isa/flow.h, written as Flow::flow in the macro.

Adding a column changes the arity of every SH2_INSTRUCTION_LIST consumer. SH2_PATTERN needs the new flow parameter. So do SH2_DECLARE_HANDLER and SH2_GROUP_ROW in the dispatch header, which simply ignore it. Any other expander of the list still needs a look, because the compiler will flag each one with the wrong arity. A test should check a few rows: a delayed branch, a conditional branch, and a plain instruction. It should also confirm that HasDelaySlot agrees with the table.